The smoothing-set proposal is slow on large meshes because it keeps re-deriving per-corner data from the mesh's polygon lists. For every corner it may look up the authored normal through the polygon's normal-corner table, and for every shared edge it searches the neighbouring polygon for the matching corner. JoinedSets also rebuilds the polygon edge table on each call. The proposal walks these corners many times, so this repeated work adds up. The results must stay exactly the same, but the proposal should get its per-corner points and authored normals cheaply and reuse the edge table it already has.

Today a corner's authored normal comes from FileNormal(mesh, polygon, corner). It bounds-checks the corner against polygon.normalCorners, reads the index, bounds-checks that against mesh.normals, and converts the point. AuthoredNormal normalises that result. JoinsAcross calls FileNormal up to four times per edge it checks. Two of those calls go through CornerOf, which does a linear find over the other polygon's points. MeasureCorners walks mesh.polygons[p].points and calls AuthoredNormal per corner. JoinedSets builds a PolygonEdges from shape.at on every call, even though MeshShape already holds the point-to-polygon table it needs.

The cause is simply that nothing global is cached per corner. PolygonEdges already numbers every corner of every polygon through firstCorner, and it keeps the point per corner. I'll make the edge table part of MeshShape, built once in the constructor from `at`. Next to it goes a flat vector of authored-normal indices, one per corner, with -1 where the file gives none. FileNormalIndex keeps the same two bounds checks the old FileNormal had, so "no normal" means the same thing as before. The constructor's existing chunked loop fills that vector, writing only the slots of its own polygons, so parallel writes don't overlap. fileNormal has to be sized from edges.point.size(), which means the edges member must be declared, and so initialised, before fileNormal. I'll keep the member order so that holds.

I could store the normalised Vec3 per corner instead of an index, but JoinsAcross compares the raw file vectors. SameFileNormal treats exact equality specially, and it uses OfAnyLength. So I keep the index and convert on demand. MeasureCorners normalises at the call site, as AuthoredNormal did. That keeps the values bit-for-bit what they were.

CornerOf becomes a member that works on global corner numbers. It searches edges.PointsOf(q) and adds firstCorner[q]. The old version returned points.size() when the point was missing, and FileNormal then gave zero for an out-of-range corner. The new one would return firstCorner[q] + count, which is the first corner of the next polygon, and that is a wrong read. In JoinsAcross, q is the polygon across an edge whose points it shares, so the find should always succeed. I should still confirm that FindPolygonEdges only records `across` for edges whose points both appear in q. In JoinsAcross, the number of corners comes from firstCorner[p+1] - firstCorner[p], and NextCorner wraps within that count. This assumes firstCorner has count+1 entries, as the existing loop in JoinedSets already relies on.

Other changes: JoinsAcross takes the shape instead of the edges. JoinedSets takes a reference to shape.edges rather than building its own. The free FileNormal, AuthoredNormal and CornerOf go away. MeasureCorners reads points from shape.edges.point. Anything else in the file that calls the removed helpers needs a look. MeshShape now costs more memory and more construction time, so wherever it is built per proposal, that cost should be checked.

Tests should pin down that proposals are unchanged. Cover meshes with no normals, with normalCorners shorter than the polygon, with indices beyond mesh.normals, with shared and merely near-equal normals across an edge, and with polygons whose authored normals differ only in length. Include mixed polygon sizes so that the firstCorner offsets and the wraparound in NextCorner both get exercised.